The helpers that read a file's current token bytes and check whether a file stands on a line end or page end are each defined privately in several source files. The copies can drift apart. One shared version is wanted so every caller clamps and tests the same way.

In this file, a local TokenBytes struct and currentToken take the PageReader for a file. They clamp tokenStart to kPageBufferSize and the length to what remains of the buffer, then return a pointer and length into pageBuffer. appendDiffWords repeats the same clamping inline. Two other files each define their own atLineEnd and atPageEnd. The page-end check reads the current byte through charAt and compares it to kFf, so it may refill the buffer. I want one definition next to the other reader helpers, not a copy that is tweaked in one place and not in another.

So I delete the local struct and function here. Callers then pick up a shared currentToken, which appendDiffWords reaches through reader/token_reader.h. This file probably needs that include too, and I should check. atPageEnd moves beside atFileEnd with a note about the refill. Where the shared atLineEnd lives still needs a look. A test should pin the clamping: a tokenStart at or past kPageBufferSize gives zero length, and a length that runs past the buffer end is cut back.